The dataplane test file stops compiling once the relay tests put their own helpers into a nested `test` namespace inside `talvex::dataplane`. Its references to the shared byte helpers (Bytes, BytesOf, Concat, Hex) become ambiguous or resolve to the wrong namespace. These tests should build and run against the shared helpers again.

The file lives inside `talvex::dataplane` and pulls in `test::Bytes`, `test::BytesOf` and `test::Concat` with unqualified using-declarations. The TLS handshake case also streams `test::Hex(c.bytes)`. Unqualified lookup of `test` starts at the innermost namespace. So when the relay tests define a `talvex::dataplane::test` for their own helpers, `test::` finds that namespace first instead of `talvex::test`. Then the shared helpers either cannot be found or pick up the relay versions. The region tests already call `talvex::test::RunCoro` by its full name, and that is the pattern I want to follow here.

I see two options: rename or move the relay namespace, or qualify these references fully. The relay helpers are a legitimate separate namespace, so I'll qualify. I'll write `talvex::test::` on each using-declaration and on the `Hex` call, and add a short comment explaining why. Any other bare `test::` use in this file still needs a check. The existing tests, such as the isTLSHandshake cases, should pass unchanged; all that has to be true is that the file compiles next to the relay helpers.